MyrSpace decides whether the pool is running only by whether its thread table is empty. Threads that have been reserved but have not yet entered the table are missed. A connect then fails to mark the pool for restart, and reset can skip shutting it down while threads are still being started. Both paths should count those threads as running.

Today connect() and reset() check `!threadPool.empty()` under threadPoolMutex to decide whether the pool is live. Threads that have been reserved bump the pool's `starting` counter before they land in threadPool. So in the window between reserve and registration, both checks treat the pool as idle. In connect() that leaves restartPool unset, so the pool probably isn't brought back after the retry. In reset() it can mean shutdown() is skipped while there is no manager and no main loop, leaving those threads to read state that reset is about to tear down.

SpacePool already tracks `starting` under the pool lock and has stayingThreads(). I could use `stayingThreads() != 0`, but that subtracts retiring threads, and for shutdown and restart I want every thread that still exists, even ones on their way out. So I'm adding a hasThreads() predicate to SpacePool that is true if the table is non-empty or `starting` is non-zero, and calling it from both sites, still under threadPoolMutex. A test should reserve threads, then call reset() before they register, and check that shutdown runs.